The driver's background worker picks its activity by a bare character: 'I' status poll, 'S' link poll, 'D' diagnostic, 'R'/'W' table read or write, 'T' capture upload, and 0 for idle. Read and write targets are letters too, and 'D' means diagnostic as a mode but the active table as a target. Nothing stops a caller passing the wrong letter, and misuse only shows at run time. I want modes and transfer targets to be distinct named types that the compiler checks, with the same runtime behaviour as today.

Today TDriver stores and compares the worker's mode as a char. WaitIdle returns the previous letter, and SetMode switches on 'D' and 'S' and treats anything else as the status poll 'I'. WorkerStep dispatches on 'I'/'S', 'R', 'W' and 'D'/'T', and drops anything else to mode 0. The step and start body maps are keyed by letter. StartRead and StartWrite take a second letter vocabulary: 'T' for capture upload, 'O' for scope settings, 'P' for profiles, and otherwise the active table. StartWrite uses 'D' for the active table and the profile table for anything else. Since 'D' means one thing as a mode and another as a target, and both are plain chars, a call like StartRead with a mode letter compiles without complaint.

My plan is two scoped enums. WorkerMode has Idle, StatusPoll, LinkPoll, Diagnostic, TableRead, TableWrite and CaptureUpload. TransferTarget has ActiveTable, ScopeSettings, Profiles and Capture. The header gains includes for WorkerMode.h and DriverHost.h. I could keep char and add named constants, but that would still let a target be passed as a mode. Separate enum classes make that mix-up a compile error. I also rename ModeLetter to Mode, since it no longer returns a letter.

The check "mode is 'I' or 'S'" appears in WaitIdle (twice), PauseElapsed and PollCycle. I fold it into one predicate, IsPacedPoll, so the rule for when the pause timer is in play lives in one place. PauseElapsed no longer needs its local variable.

Behaviour must not move. SetMode's default branch still starts StatusPoll for any mode other than Diagnostic and LinkPoll, including Idle, and it still forces Idle when off line. StartRead keeps the active table as the fallback when the target is neither ScopeSettings nor Profiles. StartWrite keeps choosing the profile table for every target except ActiveTable. For a capture upload, StartRead maps the Capture target to the CaptureUpload mode for both RunStartBody and worker_->SetMode. The Idle value replaces 0 everywhere, including WorkerStep's default and RunStepBody's no-body path. RunStepBody's error path still calls SetMode to StatusPoll.

The body maps now use WorkerMode as the key. If they are std::map that works directly. If any is an unordered_map, it may need a hash, so I need to check their declarations. The worker object's Mode and SetMode must take and return WorkerMode. The mode is probably held in an atomic on that side, which I still need to look at. Callers elsewhere, such as ScopeCapture installing its CaptureUpload bodies and calling StartRead with Capture, and anything using SetPollBody, must be updated. The class comment listing the mode letters and the comments on WaitIdle, SetMode, StartRead and StartWrite should describe the enums instead.

For tests, the transfer tests should pass TransferTarget values and compare WaitIdle's result and Mode() against WorkerMode::StatusPoll after a read finishes. That pins down that polling resumes on its own after a transfer. Tests should keep checking that a completion callback can start the next read, and that the scope-settings and profile targets still read their own tables in the expected blocks. A case that WaitIdle from inside a synchronized call returns the prior mode and leaves the worker Idle would also be worth keeping.